The run-loop timer test in the host context suite is flaky on loaded machines, for example during parallel sanitizer runs. It runs the loop for one fixed window and expects at least three timer callbacks, and a slow loop may not deliver them in time. It should pass reliably without losing what it checks.

Right now the test registers a 10 ms timer through the host's run loop, runs the loop once for 60 ms, and asserts `timer.calls >= 3`. On a busy machine the loop can be scheduled late, so three ticks may not land inside that one window. The timer logic is fine; the test relies on wall-clock timing. I could just raise the single `RunFor` duration, but that slows every normal run and still picks an arbitrary cutoff. Instead I'll run the loop in 10 ms slices and stop once `timer.calls` reaches 3, capped at 500 iterations. A fast machine exits after a few slices, and a slow one gets a much larger budget before the `EXPECT_GE` fails.

The assertion stays as it is, and so do the ref-count checks around registration and unregistration. The same flakiness probably exists in the other timer- and fd-driven tests. The probe plugin's tick test and the main loop timer and readable-descriptor tests need the same polling approach. In the main loop test, the upper bound on calls no longer makes sense once the run time varies, so it goes.